Cut detection misses real cuts whenever the frame just after a cut also changes a lot, for example when a second cut or heavy motion follows. A weave then mixes two shots. A cut should be recognised from how much its frame changed compared with the frames before it, whatever follows. Flashes may then count as cuts too.

Today `Cuts` skips a frame unless both field changes exceed `s.cutChange`. It also skips it when the next frame's larger change, `most[f + 1]`, reaches `s.cutBack * least`. That look-ahead was meant to tell a flash, which changes back as much, from a cut. It also throws away a genuine cut whenever the following frame changes strongly for any reason. Those frames then fall back to the cadence, and the weave mixes the old shot into the new one. I'd rather drop the look-ahead entirely than tune `cutBack`. No threshold separates a flash from a cut followed by a large change, and treating a flash as a cut probably only costs a break, not a mixed frame.

The remaining test compares the frame's change against the frames before it, gathered in `around`, and still requires `least > s.cutChange`. I'll update the comment to match. The flash test, which asserts a flash is not a cut, no longer holds and goes. `cutBack` in `SearchSettings` may become unused and needs a look. A new test should pin down that a cut followed immediately by another large change still has no frame mixing the shots.